When the renderer draws in bands with the grouped job layout, work items can hold a row count that is not a whole number of vectors. Lanes then sit idle inside bands and at band ends, wasting CPU and wall time. Items should fill whole vectors, so that only a column's last group leaves lanes empty.

Today RunJob sets item geometry only on the long-orbit path, where rowsPerItem is the lane count from hn::Lanes(D()) and itemsPerColumn and items follow from it. On the grouped path it keeps whatever rowsPerItem the job came in with, and itemsPerColumn and items are probably set earlier from that value. If that row count is not a multiple of the lane count, every item ends with a partly filled vector. Banded drawing makes this worse because each band is a separate job. I round rowsPerItem up to a whole multiple of lanes on the grouped path rather than changing callers, since only RunJob knows the instruction set's lane width.

Rounding up changes the item count, so I move the itemsPerColumn and items computation after both branches and share it. That way it always matches the final rowsPerItem. A column's last item can still be partial when rows is not a multiple of rowsPerItem, and that is expected. A rowsPerItem of zero would round to zero and break the division, so I should check that callers never pass it. A test should check that on the grouped path rowsPerItem comes out as a lane multiple and items equals itemsPerColumn times columns. The banded benchmark, compared on process CPU time, should show less idle-lane cost.